When a config setting cannot be read or is out of range, the warning quotes the raw value in full. A huge or binary value turns into an enormous log line with raw control characters. The warning should quote a short, readable excerpt instead.

Today Kiv::logReplacedSetting passes the value straight into Logger::logFrom's format. Whatever the .cfg file holds ends up in the "Warning: <section> <key>=<value> <problem>; using <used>." line, even a 100000-character run or an escape byte. The cause is simple: nothing bounds or cleans the value before it is logged. Because every reader (getBoolSetting, the int reader and others) reports through this one method, fixing it here covers them all. Truncating separately in each caller would repeat the same logic.

I'll shorten the value to a fixed length of 40 characters with a "..." marker, then escape control characters. The order matters. Escaping first would let the length limit cut through an escape sequence, and it would also count the escape's characters against the limit. I also need to update the header comment on logReplacedSetting. A test should write a bool setting of \x1b followed by 100000 'y' characters. It should then expect "\x1b" plus 39 'y' and "...", followed by "cannot be read; using No.", and check that no run of 40 'y' appears in the log.